When a source was filmed in fields, as DVDs, DVD recorders, DV camcorder tapes and 1080i broadcasts are, every format we re-encode to gets the fields unchanged. The output is progressive, so anything that moves shows comb lines. Such sources should be deinterlaced whenever the output is re-encoded. This has to happen before any rotation or scaling, and the log and dry run should say why and which field order was found. A plain copy must leave the fields alone, and film carried as soft pulldown must not be touched.

Today the scanner reads only the pixel format's name from the video line. The details FFmpeg puts in brackets after it, such as "yuv420p(tv, bt709, top first)", are dropped, so nothing knows whether a source is interlaced. A `SourceFit` has `filters`, which are appended after the rotation filter's chain, plus `options` and `reasons`. That leaves no place for a filter that must run before the turn. The test helper `added()` builds its "-vf" only from `fit.filters`.

The first job is to read the field order. I'll take it from the bracketed details of the pixel-format field only, matching whole entries: "progressive", "top first", "bottom first", and FFmpeg's "top/bottom coded first (swapped)" marks, which Matroska files written by FFmpeg carry. An order written elsewhere on the line, for example after the size, must stay Unknown. So must a bracket that holds only colour details. The order goes onto `VideoStream`. `interlaced()` should be true for every real field order and false for Unknown and Progressive. The tests need `Q_DECLARE_METATYPE` for the enum so it can be a data column.

Where the filter goes matters. Putting the deinterlacer in `filters` would place it after a transpose, and a turned picture's fields are columns, so weaving them would be wrong. A second "-vf" won't work either, because FFmpeg keeps only the last one. I'll add a front list to `SourceFit` and a `joinFilters(first, rotate, filters)` overload. It places the front list ahead of the turn and keeps the quoting when the rotation filter is quoted. When the rotation isn't a "-vf" chain, as with "-filter:v hflip", the turn is kept as it is. With an empty front list the overload must give the same result as the old `joinFilters`. `isEmpty()` has to count the new list too.

I'll use bwdif with mode=send_frame, parity=auto and deint=interlaced. That way the frame rate stays the same, the parity comes from the stream's own flags, and only frames marked interlaced get woven. DV is a special case because FFmpeg says nothing about its field order. Standard-definition DV is bottom field first, so I'll treat it as interlaced and say "as DV is" in the reason. DVCPRO HD at 720 lines is whole frames and gets nothing. Soft-telecined film reports progressive and is left alone. Hard-telecined film looks like any top-first video unless its pictures are compared, so it is deinterlaced, and the test comments should say that openly. The copy format re-encodes nothing, so it gets neither the filter nor a reason line.

The tests should cover several things. For every format that doesn't copy, an interlaced DVD should produce exactly the deinterlace chain. So should the DV, AVCHD, swapped and bottom-first sources. The table of field orders needs its negative rows. The reason strings must be exact, with each order named. The joinFilters ordering should be tested across the alone, scaled, quoted, bare mirror and non-chain cases. A full `conversionCommand` for mov should end with one quoted chain that puts the deinterlacer before transpose=1 and contains a single "-vf". `planConversion` for copy should leave the front list empty and mention no bwdif.

Outside this test, the fuzz harness should check that each front filter is a plain word and that the "-vf" argument starts with the front list. The corpus probably needs some real interlaced sources: a PAL DVD, an NTSC recorder file, DV, 1080i m2ts and a DVD folder title. They should be lightly blurred, because FFmpeg's interlace detector takes testsrc2's sharp lines for combs. The sample descriptions these tests use also need checking.